A save that reports success can still be lost if the device loses power soon afterwards. Recent saves also live only in the store's side log. A copy of the store file by itself, such as a backup or an export, can miss readings that the app has already shown as saved. The store should flush each save to disk before reporting success. It should keep its log small while the app runs, and leave a complete, self-contained file when the process ends. A save that fails partway must still leave nothing behind, and tests should pin all of this down.

When the store attaches, it turns on write-ahead logging with `PRAGMA synchronous = NORMAL` and brings the schema up to date inside a hand-written `BEGIN IMMEDIATE` … `COMMIT`. `Context::save` follows the same pattern through `beginTransaction`, `commitTransaction` and an explicit `rollbackTransaction` on each failure path. In WAL mode, NORMAL does not flush at every commit, so `save()` can answer true for data that a power loss would still take away. The log is folded back into the main file only by SQLite's own automatic checkpoint, or when the last connection closes. The store has no close of its own apart from its destructor, so between those points the readings sit in the `-wal` file, and the main file alone is behind.

I plan to set `synchronous = FULL`, so that a commit is on disk before it answers. I will also replace SQLite's automatic checkpoint with my own WAL hook. The hook records how many pages the log holds. After each successful commit, `checkpointIfLogGrown()` runs a TRUNCATE checkpoint once the log has reached `kCheckpointPages`. I could instead keep the automatic checkpoint and only lower its threshold. I am not doing that because the automatic one runs inside the commit, does not empty the log, and gives me no place to log a failure. Running the checkpoint after the transaction lets me truncate, since nothing else reads the file. It also lets me log a busy file and simply try again after the next save. Dropping WAL altogether would cost the append-only writes, which are the reason it was chosen.

For the end of a run, `PersistentStore` gets a `close()` that clears the cached statements and releases the connection, which folds the log in and removes it. The destructor calls `close()`. `StoreStack::close()` closes the store and forgets the context. After that, `statement()` has to return an invalid statement with "the store is closed" instead of dereferencing a null database, and `database()` is only valid while open. A record held past the close loses its context, and the next use of the stack opens the file again.

Transactions become a scoped object: `began()`, `commit()`, and a rollback when the object goes out of scope uncommitted. The early returns in `save` and `attach` then cannot leave a transaction open. This matters most for a save that fails halfway. In that case the reading's row is already inserted before something later, such as an unarchivable user note, stops the save. That row must not survive in the file.

The tests read the file directly through a raw sqlite3 connection, which gives -1 when the table cannot be read. Opening the file in place would also read its log, so to see what the file alone holds I copy just the main file into a scratch folder and count there.

The first test saves a user, then adds a reading and sets a note whose dictionary holds a null value. It expects `save()` to fail and the file to hold zero reading rows. It then fixes the note, saves, restarts, and expects one reading. The second test checks that `PRAGMA synchronous` reads back 2. It then saves 60 readings one at a time and expects the file alone to hold some of them, which shows the log was folded in during the run. After `StoreStack::shared().close()` it expects no `-wal` file, all 60 rows in the copied file, a null context on the old user, and 60 readings fetched through the reopened stack.